Before the game window is made, it opens a second X connection of its own just to learn GLX's error codes, then closes it. That is one more connection to open and guard, and it is separate from the display check that main already makes. The GLX error codes should be learned once, on the existing display-check connection, without a throwaway connection.

Right now open_window calls learn_glx_errors just before glutCreateWindow. That function opens its own connection with XOpenDisplay(nullptr), wraps it in guard_display, asks XQueryExtension for "GLX", stores the first error code in g_glx_first_error, and closes the connection. The value has to be known ahead of time because the error handler may not ask the server. But main already holds an open connection, display_check from require_display, right after install_x_handlers runs. Using that connection removes the extra open and close, the guard_display call, and the odd case where this second XOpenDisplay fails on its own. One alternative is to query through the connection freeglut makes, but the code reaches it only through glXGetCurrentDisplay after glutCreateWindow, which is too late for errors the window creation itself raises.

So learn_glx_errors will take a Display*, keep the XQueryExtension logic, and treat a null display as nothing to learn, leaving g_glx_first_error as it was. main calls it right after require_display. The header gets a forward declaration of Display so it does not need Xlib included. Probably require_display never hands back null, but the check costs nothing. A test should confirm that with a non-GLX or null display g_glx_first_error stays unchanged, and that classify_x_error still sees GLX errors once the code is set from display_check.